Show tracks can only be sent to USB controllers, picked by number. Network controllers such as Ether Dream boxes appear in device selection, but a show track cannot be assigned to one, so a multi-track show cannot drive a networked projector. A track should accept any found controller, USB or network, by its name. Its frames should play on that controller, and the controller should go dark when the track ends. Unknown or missing controllers should still swallow the writes quietly, and clearing a track's device should leave it with none.

Today the show player tests pick a controller for each track by writing an integer into `show_.tracks[i].deviceChoice`. `ShowState::TrackDevice` turns that number into an "ezusb-N" name, but only when that name is among the found devices. Otherwise it returns an empty string and the track's writes go nowhere. The fixture builds the `ControllerBus` from the simulated driver and a period alone, so it can only reach numbered USB controllers. A network controller has no number, so a track cannot name it, and the bus has no route to it in the player tests.

The cause is that the track's device is an index, not a name. A network controller is known by an identity string such as "etherdream-00:04:A3:1A:2B:3C". Its position in any list of found devices changes as controllers are discovered or drop away, so an index kept beside the USB numbers cannot follow it reliably. I'll key the track device by name instead, through `SetTrackDevice(track, name)`. `TrackDevice` keeps its rule of answering only with a found device: "ezusb-1" must still give "" when only ezusb-0 and ezusb-3 are present. An Ether Dream identity in the found list comes back as itself. Setting "" clears the track. The USB case stays expressible as "ezusb-N", so existing shows keep working. The edit model probably keeps writing a plain number for USB choices and the identity for network ones, and that still needs a look.

On the output side, the bus has to take an optional `FrameControllerSet*`. A track whose device resolves to a controller in that set then writes its frames there through `FrameController::Write`, and it calls `GoDark` when the track finishes. I'd rather reuse the set that device selection already consults than add a separate path for shows, because `Find` already answers by identity or display name. The show player itself probably needs to ask the bus for the controller by the track's device name rather than by a number. How it resolves names deserves a check.

For the fixture, I'll add a counting controller with a fixed identity. It counts writes whose byte length is a multiple of 4 as frames, and on `GoDark` it records how many frames had been sent. Both counters are atomics, since track threads write while the test reads. The shared pointer and the set have to be declared before `bus_`, because members initialise in declaration order and the bus takes the set's address. The constructor then adds the controller to the set. The existing fixture setup moves from `deviceChoice` to `SetTrackDevice`, and track 2 keeps "ezusb-5", which is not found, so its writes still go nowhere.

The new player test writes an 8-frame list on track 3 and adds the network identity to the found devices before assigning it. It plays until over, then resets the player so the track threads are joined before anything is read. It should pin down three things. At least three frames reached the network controller. Going dark happened after the last frame, so `darkAfterFrames` equals `frames`. Neither USB controller saw a write. I assert a lower bound on frames rather than an exact count, because hand-fired ticks make the per-tick delivery exact but the count of frames in a list track is better left loose.

The `ShowState` unit test grows to cover an identity that is found, a USB number that is not found, and clearing back to "". That keeps the found-devices-only rule pinned down for both kinds of controller.